Removing records from a ResultSet does the same group-chain bookkeeping in two places: removing one record and removing many. The two copies must keep a group's first and last links right, and they can drift apart as the code changes. I want that bookkeeping in one place, with both removal paths behaving exactly as they do now.

Today Remove walks a group's chain and tracks the predecessor as `before`. RemoveAll tracks the last surviving entry as `kept`. Each then splices the entry out in its own copy of the same logic. If the predecessor is kNowhere it rewrites `group.first`, otherwise the predecessor's next link. If the entry was `group.last`, the tail moves back to the predecessor. I'll move this into one private helper that takes the group, the predecessor and the place, and declare it beside Append and Release in the class. Release stays separate, because RemoveAll marks entries kUnlinked instead of releasing them on the spot.

RemoveAll currently writes its local `next` rather than NextOf(place). That is probably the same value read earlier in the loop, and the splice never changes the removed entry's own next link, but I still need to confirm it. Edge cases: removing the head, the tail, or a group's only member, which should leave first set to the old next link and last set to kNowhere. Tests should cover each of these through both Remove and RemoveAll, plus an Append after a tail removal.